The export button on the main window's list pane (BitBtn12) does not yet export anything useful. Users want it to write the currently open parties list to an .xlsx file they choose, then open that file in whatever program the desktop uses for spreadsheets. If nothing can open .xlsx files, they should get the design's error message about a missing spreadsheet program, including where the file was saved so they can find it. If no list is open, for example because the parties section of the accordion is collapsed, the button should say so with an informational message and not fail silently.

Today the main window's list pane has an export button, and there is a BitBtn12Click handler on the window. Neither of them yet connects the open parties query (QP_TTHesab on the data module) to a saved spreadsheet. The pieces I need probably already exist: a file dialog with a test hook for presetting the next file name, a MessageBox that records what it showed, and an Excel export helper. What is missing is the flow between them: ask where to save, write the list, hand the file to the desktop, and report failures.

For opening the file I want a small desktop-export seam that lets tests replace the opener, and not a direct call into QDesktopServices. A test cannot launch a real spreadsheet program, and it has to be able to simulate "nothing handles .xlsx". The opener takes a QUrl and returns whether it succeeded. When it fails, I show an error whose text starts with the kNoSpreadsheetProgram design string and includes the file path in native separators, so the user still knows where the file is. The same handler should run whether it is reached by clicking the pane's button or by calling BitBtn12Click directly, so the button should just route to that slot.

There are three edge cases. If no list is open (the accordion section is collapsed and the query is closed), I give an Information message and never open a file dialog. If the user cancels the file dialog, nothing should happen, although the tests don't pin that case. The exported list also holds Persian text, so the writer has to keep it intact.

The tests seed one row into P_TTHESAB, open the query, point the file dialog at a path in a temporary directory and install a recording opener. They then check three things: the file exists, the opener received exactly QUrl::fromLocalFile of that path, and no message box appeared. Next they make the opener fail, export again and expect exactly one Error message with the design prefix and the native path. Right after the second export they reset the opener to nullptr so later tests don't inherit the fake. A second test collapses accordion item 0, calls BitBtn12Click and expects a single Information message.